The loop in `pictures()` that walks the sprite sheet list is wrapped inconsistently. Two sheets share the first line, and each remaining sheet sits on its own line aligned under the opening brace. The list should be reflowed so it matches the project's formatter style and reads evenly. Nothing about which sheets are produced should change.

Right now `pictures()` loops over a braced list of `SheetFile` values (guysheet, badsheet, tilesheet, contsheet, loosesheet, completesheet). Each one is assembled with `assembleSheet(sheet.frames, sheet.rows)` and pushed into `result`, and then bag and cloud are appended. The list has uneven wrapping. The first line packs two entries right after `for (SheetFile sheet :`, and the rest hang aligned under the brace, one per line. That looks like hand edits that drifted away from what the formatter would produce, so running the formatter or a format check would keep flagging the file.

I'll break the line after the colon and indent the whole initializer list as one continuation block, two entries per line. That is probably what the formatter settles on, and it keeps every line within the column limit. This is whitespace only. The names, frame functions, row counts (9, 2, 6, 1, 3, 3) and their order stay the same, and so does the later bag/cloud handling. Output order is what any test would care about, so I'll just confirm the sheet list and row counts match exactly.